The idle lock should ask for idle time only while it is watching a session. Some idle-time sources, such as Wayland idle notifications, have to register with the compositor to learn it. They should do so when a session starts and stop when it ends, instead of keeping the compositor busy for nothing. The idle lock tests should hold this.

Today the test rig's fake idle source only reports an idle figure. sessionEndDropsTheTimer checks that refresh() after a session ends stops watching and leaves no pending timers, but nothing checks whether the idle lock tells its source that idle time is still wanted. A source that must subscribe, like a Wayland idle notification object, could therefore keep its subscription alive forever. I will let the fake record a wanted flag, which probably needs a matching hook on the idle source interface that the lock drives from refresh().

The test should check three things. The flag is false before the first refresh(). It becomes true once refresh() starts watching a session. It drops back to false when refresh() sees the session has ended, alongside the existing isWatching and pendingTimers checks. The re-arm at the start of a new session comes after that. I'll also narrow the comment on idleTimeFromTransitions so it names only the Wayland idle notifications as the source of "idle now" / "active again" transitions. I still need to check how the real Wayland clock reacts when it is no longer wanted.